The guide settings in the parameter catalogue are incomplete. The flags range stops short of the newest mode bits up to the numbers bit (0x400). Two guide parameters, 173 and 174, have no catalogue entry. The X and Y positions appear as raw values instead of a -1 to 1 span. Users need every guide option listed and the positions readable.

Today FillCatalogue_locked declares guide flag 172 as Range(0, 0x1FF, 0). That covers only bits up to 0x100, so the higher mode bits, including the numbers bit at 0x400, fall outside it. They are probably clamped or refused. Indices 173 and 174 are skipped entirely. The positions, 179 and 180, are plain ranges of -1640..1640 and -1232..1232, so they appear in raw units. The intended reading is half-sizes from the picture's centre, shown as -1 .. 1.

I'll widen 172 to 0x7FF, which covers every bit up to 0x400, and keep its default at 0. I'll add 173 as Range(0, 6, 2) and 174 as Range(0, 1000, 80, 1, 1000). For the positions I'll reuse the five-argument form that 176 already has, with 1640 and 1232 as the last argument, instead of inventing a new scaling path. That should make the full extent show as 1. Their limits and zero defaults stay as they are.

I still need to check what the fourth and fifth Range arguments mean exactly, and whether anything that reads 172 assumes the old 0x1FF mask.

A test should check that 172 accepts 0x7FF and not 0x800. It should check that 179 at 1640 and 180 at 1232 are shown as 1. It should also confirm the defaults of 173 (2) and 174 (80).